The lexer checks escapes in quoted literals in five places: plain strings, byte strings, C strings, byte literals and char literals. Each has its own hand-written escape switch, and they differ only in small rules: whether `\x` needs an octal first digit, whether `\u{...}` is allowed, and whether `\0` or a zero value is rejected. This duplication makes it easy for the copies to drift apart when one is fixed and the others are not. I want each family's escape and character rules stated once and shared by every literal of that family. Which inputs are accepted or rejected must stay exactly the same.

Today `cooked_string`, `cooked_byte_string` and `cooked_c_string` are three copies of the same loop. Each stops at the closing quote, insists that a carriage return be followed by a line feed, and dispatches on the character after a backslash. `byte_literal` and `char_literal` then repeat the escape switch a fourth and fifth time, without the line-continuation cases. The differences are few. For plain strings and chars, the first `\x` digit is octal. For byte strings and bytes, `\x` takes any two hex digits, there is no `\u`, and in byte strings any raw byte at or above 0x80 is rejected. For C strings, `\x00`, `\u{...}` with value zero, `\0` and a literal NUL are all rejected. `raw_string` already expresses the same three-way split through `RawMode`, with an inline check for bytes at or above 0x80 and for zero.

The fix follows from that. I'll turn the three-valued enum into one family tag used by both raw and cooked strings, and give the "forbidden raw byte" rule a small static helper, so `raw_string` and the cooked loop ask the same question. A single escape checker takes the position of the backslash and the family, and returns the index past the escape or `kReject`. The cooked loop keeps its own handling of backslash followed by `\n` or `\r`, because line continuation belongs to strings and not to char or byte literals. That loop becomes one `cooked_string` taking the family, and `leaf` passes the matching family for `"`, `b"` and `c"`.

I considered folding line continuation into the escape checker behind a flag. Keeping it out is cleaner: char and byte literals simply get a rejection for `\` plus newline, because the escape checker's default case rejects it, as their switches do now. A table of per-family flags would also work, but the rules are so few that a switch with small conditions reads more directly.

The edge cases need care so behaviour stays identical. For C, a `\u` that `backslash_u` rejects must still reject whatever `value` holds, and a valid `\u{0}` must reject. Returning `kReject` when the family is C and the value is zero, and otherwise the result of `backslash_u`, covers both. `\0` must stay legal for plain and byte strings and illegal for C, where it currently falls to the default case. In `byte_literal`, the negative-`at` check has to come before dispatching, so the end of input still rejects. After an escape, the `kReject` result must be tested before `at(j)` is read. `char_literal` keeps its multibyte `char_at` path for non-escapes.

Every use of `RawMode` has to be renamed, and every call to the two removed cooked functions redirected. `leaf` is the obvious caller. Whether anything else in the project names them still needs a look, though probably nothing outside this class does.

Tests should pin the per-family rules down. `"\x7f"` is accepted and `"\x80"` is rejected, while `b"\x80"` and `b'\xff'` are accepted. `b"\u{41}"` and a byte string with a non-ASCII character are rejected. `c"\x00"`, `c"\u{0}"` and `c"\0"` are rejected, while `c"\x01"` and `c"\u{41}"` are accepted. `'\x80'` is rejected and `'\u{41}'` is accepted. Line continuation is accepted in all three cooked string kinds but rejected in char and byte literals. Raw C strings with a NUL and raw byte strings with a high byte are rejected, and a lone carriage return is rejected in every string kind.